Text that comes from an input method, such as dead keys or a compose sequence producing "é", never reaches an edit control in the Qt view. Only plain key presses count as typing. Composed characters should be typed into the focused edit like any other text and stored in Windows-1252, so users with non-US keyboards can enter accented letters.

The view's eventFilter sends KeyPress and KeyRelease to keyPressed and keyReleased, which drive the core. A QInputMethodEvent carries its result in commitString rather than as a key event, so nothing in the filter handles it. At best the QLineEdit shows the composed text and the core never learns of it. At worst it is lost. I'll add a QEvent::InputMethod case. It converts a non-empty commit string with windows1252FromUtf8, then posts work that looks up the focused window through findWindow(GetFocus()). If that window is an Edit, the work calls input::typeText with the result. That matches the path plain typed text takes, so the usual question-mark replacement for characters outside the code page applies here too. I re-check focus inside the posted call because it may have moved by the time the call runs. The filter returns true even for an empty commit string, so pre-edit updates never reach the widget directly.

While in apply I'll also fix the top-level check. Indexing shown_ with operator[] inserts a default entry for a top-level that is not yet shown. A find plus a placed check avoids that. The test should move the cursor to the end of the name field and send a QInputMethodEvent committing "é". The stored text should then end in byte 0xE9.